When the port search meets a serial port that the current user is not allowed to open, it treats it like a port another program holds and passes it over with no word. On systems where serial devices belong to a group, such as dialout, the operator never learns why no controller is found. The search should name such a port, and the group the user lacks, in the log and in the main window's caption while it keeps searching.

Today TryPortQuietly catches every std::exception except LinkStopped, closes the port and returns false, so "busy" and "permission denied" end the same way. The OS reports a missing access right with the same busy fault as a port another program holds, so the error text alone cannot tell the two apart. The link's device layer can, through Devices().MissingAccess(name). I would ask it only when the error's text equals ComFaultText(ComFault::PortBusy). Other failures stay silent as before. That seems better than changing the port-open error itself, because the port layer has no notion of users or groups.

MissingAccess returns an optional string. Empty means the port is open to this user, so nothing is reported. An empty string means access is missing but no group would fix it, so only the "no access to port" line appears. A named group adds the "not in group" clause. Port names from the port list end in a NUL, so I cut the name at the first '\0' before building the text. The line goes to the log, and the caption becomes the connecting text followed by that line. Since the search can repeat the same refusal, I keep the caption last set in a member caption_, which SearchPort also sets. I push a new caption only when the text differs. The GUI lambda captures the string by value, since the thread may move on.

A test should cover three cases: a plain busy port gives only the attempt line and the plain connecting caption. A missing group adds the denial with the group to both the log and the caption. An empty group gives the denial without the group clause. It should also check that closing the session during the search still ends without hanging.